In the Prometheus endpoint test about honest scrapers getting whole answers, three of the cases end the same way. Each one asks for a few scrapes in turn and checks that every answer arrived whole. That loop is copied out by hand in each case, with only the count changing. The copies make the cases harder to read and let them drift apart. The test should state once what "honest scrapers asking one after another" means, and each case should just say how many of them it runs. The test's behaviour should stay exactly as it is.

The test builds a table of `Case` entries, and each entry has a lambda that drives a `Scene`. There is already a helper, `one_by_one`, that starts slow readers and waits until each has begun. After their setup, three cases then run the same inline loop: for a fixed count they push `scene.Ask()` into `honest`, `ASSERT_NE` that it is not null, and `EXPECT_TRUE` that `Whole()` holds, tagged with "scrape " and the index. These are the 40 MiB answer case with 3 scrapes, the greedy never-reading clients case with 4, and the cap-of-four case with 2. The only thing that differs between them is the count.

I'll add a second local lambda next to `one_by_one`, called `in_turn`. It takes the scene, a count, and the vector to push into, and runs the same body. That matches how the test is already laid out, rather than using a free function or a fixture method. The lambda needs no captures because everything it uses comes in as arguments.

The one subtle point is `ASSERT_NE`. In the inline loop, a null reader makes the case lambda return at once. Inside the helper, it only returns from `in_turn`. In the greedy case, the caller would then go on to `EXPECT_TRUE(greedy.running())`. That is only an extra expectation after a failure that has already been recorded, so I think it is acceptable. It is the same way `one_by_one` already behaves with its own asserts.

The messages stay "scrape " plus the index, so failures read the same as before. The counts stay 3, 4 and 2, and the order relative to the surrounding setup does not change. No other test code should need to change. The existing cases already cover this behaviour, so the check is simply that they still pass, with the same scrape counts and the same whole-answer expectations.